Every window that only needs a printer session must also pull in the print-job and CUPS raster types, because the session header declares how label jobs are made. Sessions should be obtainable without that baggage, while tests can still swap in their own job maker.

Right now the session header includes print_job.h and forward-declares the raster header as `struct cups_page_header2_s`. It declares `JobMaker` and `make_label_job`, which picks `PdfJob::spool` when there is no raster header and otherwise `RasterJob::begin`. It also exposes `make_cups_printer_session(JobMaker make_job = make_label_job)`. Because of that default argument, the factory function has to be visible wherever a session is made, so every caller takes on the job layer. Forward-declaring the CUPS struct by its tag name is also fragile.

I will move `JobMaker` and `make_label_job` into a job_factory header that can use `cups_page_header2_t` directly. The session header will then keep only a parameterless `make_cups_printer_session()`. The injectable `JobMaker` overload will live beside the factory, and the parameterless overload simply forwards `make_label_job`. Overload resolution stays clear, since a lambda argument selects the `JobMaker` version. Sources that name these symbols need the new include: the session source, the PDF test double and probably other test support. The PDF-only double's lambda signature also changes to take `cups_page_header2_t`. Tests should check two things: a default session still chooses raster or PDF by whether a raster header exists, and the PDF-only double still spools PDF through the injected maker.